With object reporting turned on, the project report has no class-level summary and no inheritance summary. These should appear in the project report when object reporting is enabled, and their figures should be in place before the namespace summary uses them.

Right now ProjectReports prints the total summary and then, if G.function_flag is set, the project function summary, and after that the quality profile when G.notice_flag is set. G.object_flag has no effect here, so object-oriented statistics never reach the project output. The class statistics also feed the namespace sums. That makes the position of the new output matter: the class summary has to run before the inheritance summary, and both have to come before the namespace summary.

My plan is to gate both calls on G.object_flag, put them right after the function summary and before the quality profile, and include the class reports header. Computing the class data lazily inside the namespace code would hide that dependency, so I prefer the explicit order, with a comment that explains it. I still need to check where the namespace summary is produced, because it has to run after this point. A test should enable object reporting and check that class and inheritance sections appear, in that order. It should also check that they are missing when the flag is off, and that the namespace totals include the class figures.